A packet whose window runs from 0:00 to 0:00 is sold at the desk with an end time that has already passed, because the desk works out the day differently from how the engine prices it. Selling any packet should stop it at the real end of its window.

Today `CompStartModel::choosePacket` computes the stop itself. It takes today's date, steps back a day when `PacketStartedYesterday` says so, then adds `PacketStart` and `PacketLength`. That is correct for a night packet bought after midnight. For a 0:00–0:00 packet it is wrong: the engine prices it as the whole day after the one the window starts on (see `TTarifVariants::deriveEndDays`), so the stop lands a day early. I want one shared declaration beside `PacketStartedYesterday`, returning both ends of the window that `now` falls in. That way the desk and, probably, the client offers use the same rule instead of each repeating the date arithmetic. Adding the day inside each caller would leave the rule scattered.

The helper adds the day only when the last variant's start and stop are both whole days. Tests should pin a night packet bought before and after midnight, a whole-day packet mid-day and at its first second, and a single-weekday 0:00–0:00 packet. Each case should check that the packet is on sale and compare both the start and the end.